Batch extraction has no way for a user to limit how much memory a run may use. It always sizes itself from what the machine reports as free. Users want to cap it with a size such as 512M or 2G, for example on a shared machine or to try the on-disk sort path. A bad or zero value should fail with a clear usage message.

The options table in this file maps each batch flag to the command kinds it applies to and to a lambda that fills a BatchRequest. There is no memory option, so the extract run builds its hooks straight from console.memory. I want a `--memory` option, allowed for extract only and taking a value. Its lambda parses the value with read_memory_size from engine/memory_check.h, which reads plain bytes or K, M or G in powers of 1024 and returns nothing for anything else or on overflow. It stores the result in r.memory_cap, with 0 standing for "not given".

A missing parse and an explicit 0 both end as 0, so a single check can reject both with "--memory needs a size such as 512M or 2G". That reuse of 0 is also why the batch run treats 0 as uncapped: it wraps the probe in CappedMemory, using UINT64_MAX as the cap when none is set. BatchRequest needs the new memory_cap field, and the run function now takes the whole request. Tests should cover "512M", "2g", plain digits, garbage, "0" and an overflowing size.